Designs have no place to keep sketch-level declarations, such as #include lines, globals or objects like a Servo, that the generated sketch needs above everything else. Users want to write these once with the design and have them survive saving, loading and the JSON export unchanged. Files and JSON for designs without declarations should stay exactly as they are today.

The graph holds canvas size, background and the numbering counters, but nothing for free text that belongs at the top of the sketch. I am giving the design a declarations string, m_sketchDeclarations. The binary project file ends at its trailer. Putting the text after the trailer as a tagged, length-prefixed block ("DECL", a length, then the bytes) keeps files without declarations byte-identical. A reader that stops at the trailer, as earlier versions do, still loads the same design. On load I read a DECL block if one is there and ignore whatever else follows: an unknown tag, padding, or fewer bytes than a tag. A DECL whose length runs past the end of the file has to fail the load. Loading must also clear declarations the graph already held.

For JSON I add a sketchDeclarations key only when the text is non-empty, placed after nextScreenNumber, so existing exports do not change. In this JSON test file I check that the key is absent for an empty design and that its position is exact once it appears. The rich design gets declarations with CRLF and a non-ASCII byte (\xB0), so the round trip proves the text is converted to UTF-8 and back byte for byte. The project tests also need to compare the new field when they check saved fields.